A hand-edited window file whose [images] or [Include Files] count is huge (say two billion) makes opening, searching and editing windows loop over every number up to that count. Loading a window and the lookups over its instances should cost only as much as the keys actually present in the file.

Today the loops in WindowList run n from 1 to table.count(). This happens in FindInstanceImage, TextAreaNumber, InstanceOfSection and AddAreaActions, and OpenWindow reads file1..includeCount one at a time. repairInstanceIds already avoids this by stopping at the first missing name, but that also skips any instances that come after a gap. The count comes straight from the file, so a damaged value turns each walk into billions of hash lookups. Clamping to MaxInstanceNumber is what some paths do now. That only bounds the cost. It doesn't remove it, and it can't work for include files.

Instead I'll derive the numbers from the keys themselves. KeyNumber parses "<prefix><n>" without regard to case. It rejects leading zeros, signs and anything over int's maximum, so "file01" and "filex" don't count. InstanceTable collects the numbers 1..count that have any instance key, sorted ascending. ReadIncludeFiles gathers file<n> entries into a map, which keeps number order rather than file order. The tests should pin down order, empty and missing entries, keys beyond count, a missing count, case, bad keys, and a two-billion count staying fast.